Every accepted connection runs on a thread that uses the platform's default stack size, which is large. Peers that reconnect as fast as they are evicted make the server create and destroy thousands of these threads, and each one pays for a fresh large stack. Connection threads should use a small stack that the C library can reuse. Thread-start failure must still be handled as it is today.

In listen_loop, each accepted connection gets a std::thread that is detached at once. Its body runs connection->serve(), aborts the connection if that throws, and then calls state->connection_ended(). If constructing the thread throws, the catch calls connection_ended() directly, and the connection closes with its last reference. std::thread gives no way to set the stack size, so every thread gets the default size. Stacks that large probably do not stay in glibc's stack cache, so under reconnect churn each new thread allocates and maps a fresh stack. The connection work is light: heads are parsed and answers sent, with buffers on the heap. A 256 KiB stack is enough and small enough to be cached.

I'll switch to a start_detached_thread helper from base/detached_thread.h that takes a stack size and the body, and returns whether the thread started. That replaces the try/catch with a check: if it did not start, connection_ended() is still called. The helper itself probably wraps pthread_attr_setstacksize and needs a look to confirm that it reports failure instead of throwing, and that it does not leak the callable when creation fails. Tests should check that connections are still served and that a failed start still decrements live_connections.